The documentation for the map arithmetic tools lives in two places, on the header declarations and again on the definitions in the source file, and the two copies have drifted apart. Some details exist only beside the definitions: what a NaN resolution does in Add and Multiply, the "Map axes are not set in TMap" throw, that RoundContents turns -2.5 into -2, and that results are frame copies with no-data value -9999 owned by the caller. Readers of the header miss them. Each contract should be written once, in full, where callers look.

In this file, nearly every TMapTools definition has a block comment above it that restates the contract: Add and Multiply on the finer map, Subtract paired by index, scalar Multiply and Divide, RoundContents, both Threshold overloads, ThresholdReplace, ReplaceValue, Mask and both CountValues overloads. The header has its own, shorter comment for the same functions. The two copies do not match. The definition comment for Add says a NaN resolution is decided for the second map and names the "Map axes are not set in TMap" throw. The header mentions neither. The -2.5 example for RoundContents also lives only here, and so do the notes on frame copies and ownership.

The cause is duplication. Whenever someone edits one copy, the other falls behind, and callers read the header, which is the weaker copy. I could keep both copies and bring them into line, but that only resets the drift until the next edit. I could also keep the source-side copy as the full one, but that is the copy callers see least. So I am putting each contract in one place, on the declaration, and removing the definition comments. The header then holds the facts that were only here: the second map wins when either resolution is NaN, the axes message is thrown, RoundContents gives -2 for -2.5, results are frame copies with -9999, and the Threshold list form returns maps the caller owns each.

One comment has to stay in the source. CountValues skips NaN cells for a reason: NaN equals no value, not even itself, and no ordered table can hold it. That explains the code rather than the contract, so I am moving it next to the isnan check inside the loop. The contract part, that NaN cells are left out of the counts, belongs in the header. The comments that already sit inside functions stay where they are, such as the one in ReplaceValue about an ordered map not being able to look up NaN, and the one about trying the last entry first.

Several details must not be lost in the move. ReplaceValue uses the default for no-data cells unless the table names the no-data value. Mask never reads the first map's cells, and it turns no-data cells into -9999. Subtract keeps the first map's own no-data value, while the single-map transforms use -9999. Subtract and Mask check X dimensions before Y. I still need to confirm that the header entries for ReplaceValue, Mask and both CountValues overloads carry all of this, including that the value overload counts none for NaN.

The same cleanup runs through the neighbouring source files, covering Extract, Intersection, Insert, FillBlock, BufferIndices, Downscale, BilinearInterpolate and Subdivide. The header also fixes the throw order for DataCounts, where the no-maps message now comes first, and adds the axes message to the two-map Divide. Those header entries should be checked against the code so that the stated order and messages are true.

No behaviour changes, so the existing tests should pass unchanged. It is still worth pinning down the facts that now live only in the header: RoundContents on -2.5 gives -2; Add with a NaN resolution takes the second map as base; CountValues leaves NaN cells out of the map and returns 0 when asked for NaN; and Threshold and ThresholdReplace write -9999 into no-data cells of the copy.